Saving the editor settings and the key bindings reports failure as a bool plus an optional error-string out-parameter. Reading the binding file reports it through its own status struct. Callers handle these differently. I want one consistent success-or-error result for these saves and for the binding file, so errors reach the options dialog uniformly.

Today SaveEditorSettings returns a bool and copies the update guard's Error() into an optional QString pointer. SetKeystrokes assigns m_keystrokes, forwards the pointer to TKeystrokeFile::Write, emits KeystrokesChanged and then returns the bool. Read returns a TReadResult with a three-way status and a separate error string. The project already has a result type in base/TResult.h, so I will return TResult<void> from both save methods and from Write, and drop the pointer parameters. SaveEditorSettings can simply return oneWrite.Commit(), which probably already yields a TResult. SetKeystrokes must still emit KeystrokesChanged when writing fails, and I will state that in the header comment.

Read becomes a result holding an optional list. A missing file is a success with no value. An open failure or a bad decode is a failure. LoadKeystrokes then calls reset() only on failure. That may need a second look, because on a missing file it now assigns the empty optional rather than calling reset(). The callers also change: the key bindings page's StorePage and DoApply in the options form, which collects distinct errors. Tests should map results back to bindings, missing or malformed, and keep the existing cases: count 0, trailing bytes, a count larger than the data, a negative count, a short header and an empty file.